The calculator is gaining a "Find a Rig" search that lists gear combinations whose field width comes close to the Target Field Width, but there is no way to say how close is close enough. Without that, the search either has to hard-code a match window or list only near-exact hits, and both are wrong for someone who would gladly accept a rig a little wider or narrower than asked. Add a user-editable tolerance, in percent, next to the target field width. It should default to something reasonable, persist like the other inputs, and reject values that make no sense.

The input table in this header drives everything. The Field enum names each input, all_inputs gives each one a label, default text and validation, and row arrays such as MAGNIFICATION_ROWS decide where each input sits on screen. Adding the tolerance means a new enumerator, a label string and an entry in all_inputs. I add the enumerator at the end of the enum after RailDirection, and the entry at the end of all_inputs. index_of probably relies on the order of the enum matching the table, and saved settings are probably keyed on it, so I don't want to shift any existing input. Because older saved data will not contain this field, I wrap the entry in added_later, as I did for the rail inputs.

For validation I reuse the existing combinators. It is a text_field with the NonNegative rule, wrapped in within(0, TARGET_TOLERANCE_MAX_PCT) with the maximum set to 100. At 100% a rig twice the target width, or one with no field at all, would match, which is meaningless, so the bound stops there. An empty box falls back to "10" through empty_means, so clearing the field behaves like the default and does not count as an error. I also keep a TARGET_TOLERANCE_INITIAL_PCT of 10, which the search code can use, and the "10" text in the table has to stay in step with it. Zero is allowed and means exact matches only. On screen the tolerance goes right after TargetFieldWidth in MAGNIFICATION_ROWS so the two read together.

The Find a Rig and My Gear buttons and the search itself live in other files. They still need checking that they read this field through index_of. Tests should pin down four things: that the field defaults to 10 when empty or missing from old saves, that 100 is accepted and anything above it rejected, that negative values are rejected, and that index_of for every existing field is unchanged.